The history tests depend on the real date and time. The test fixture recomputes today's history file name from the system clock, so a run that crosses midnight can disagree with the code under test. The "Started at"/"Ended at" time-of-day messages also cannot be tested at all. History naming and those messages should follow a time the tests can fix, so the tests are deterministic.

Today both `today_ddmmyyyy` and `get_current_time` call `time(nullptr)` directly. The test fixture mirrors this with its own strftime-based helper that builds the expected `TSGRAF_ddmmyyyy.HIS` name. Nothing ties the two reads of the clock together, so a test that straddles midnight can compare against the wrong day. The printed hh:mm:ss is untestable because it changes every second. The cause is the hidden global clock. I will read the time from the run's state instead: a clock on `RunState` (probably a `WallClock` with a `now()` that can be fixed). `get_current_time` then takes `rs`, and `today_ddmmyyyy` takes the clock. Each caller of `get_current_time` needs updating: run_sequence, append_similar_files, consolidate_params and write_trimzeros. I prefer this to mocking `time()` or setting TZ, because the fixture already forces UTC and just needs a fixed instant.

In the tests I'll fix the instant at 1772619630, which is 4 March 2026 at 10:20:30 UTC. The `update` helper sets `rs.clock` before calling `update_histfile`, and the expected name becomes the literal "TSGRAF_04032026.HIS". A new test should pin down that `get_current_time(rs, "Ended at")` prints exactly "\nEnded at 10:20:30\n". That proves the message uses the run's clock.